When the game sits on a prompt or the help screen waiting for a key, the message loop keeps drawing and presenting frames at full speed and burns CPU for nothing. While a scene is only waiting for input, the loop should idle until a key arrives, and it should still respond at once.

Right now, when the window is active and no message is pending, messageLoop restores lost display state, calls the current scene's frame(), and presents. It then goes straight around again. frame() returns an int, but every scene I'm touching returns 0, so the loop can't tell a static screen from an animating one. A help screen or a game prompt waiting on a keypress therefore spins as fast as the loop can run. I'll give the return value a meaning: a scene answers SceneWaitsForInput when nothing changes until a key comes. THelpScene returns it when the command word is not Use, Fire or Exit. TGameScene returns it in its default case when promptState is PromptWaiting.

After Present, the loop asks the machine to await input for a short cap, InputWaitMs = 10. I'm not using a plain sleep because that would delay the response to a key. I'm not blocking with no timeout because the scene still needs to be polled. The SDL backend waits on SDL_WaitEventTimeout and leaves the event queued. The base implementation does nothing, so a machine whose clock moves only when asked keeps running flat out. A test should check that a waiting scene still gets its key, and that scenes returning 0 never wait.